When the program shuts down while the breakdown screen (TSudetaif) is open with rows cut for a move, the cut rows are lost. The database can be gone before the screen's own close logic runs. The main window closing should close this screen first, while the database is still there, so the cut rows are put back in their original order.

Today TSudetaif only restores the rows that a cut/paste move has taken out when the dialog itself is closed. Its parent chain ends in the program's main window, and closing that window starts the shut-down. Nothing ties the screen to that close event, so the restore can run too late or not at all once the database is being torn down. I plan to walk up parentWidget() from the constructor's parent to the top-level ancestor, keep it in a QPointer so a destroyed root goes null, and install an event filter on it. On QEvent::Close, if the screen is visible, I call done(QDialog::Rejected). That goes through the dialog's normal close path and puts the cut rows back. The destructor removes the filter. I chose the top ancestor over the immediate parent because the direct parent is usually another dialog, not the window that shuts down. I still need to confirm that the normal close path is what restores the rows and clears the Sudetaif global.

I also need the header to declare the eventFilter override and the root_ member. The test builds a bare QWidget as main, with a QDialog child as the parent, so the search up the chain is exercised. It cuts row 2 with F9, double-click and CpyPst, and checks the stored order is r1@1, r3@2. Then it closes main and asserts the screen is hidden, the order is back to r1@1, r2@2, r3@3, and Sudetaif is null.